When a printed file can't be archived or deleted, it stays where the next start picks up files to print. It gets printed again, and that costs paper and prints. A page that has reached a printer should count as printed right away. A printed file that can't be cleared away must never be printed a second time.

Today finishJob archives or deletes the image once its last job prints, and only logs the outcome. If Archive or DeleteFile fails, the file stays in its folder untouched. A later start probably sees it as new work. Also, nothing is written down until the whole run ends. A crash partway through loses the fact that some pages already went out. I hook input.pageSent in sendJobs, mapping job ids to image paths, so PreparedFileRecord::CountPrinted runs as each page is sent.

In finishJob a successful clean-up removes the record. A failed one calls a new public SetAsidePrinted, declared in the header next to a "printed" folder name. Moving the file beats retrying, because the failure may last. The record showing zero prints left is the fallback if even the move fails. Name clashes in the folder get a numbered suffix. Tests should pin down these cases: a failed delete leaves the file in "printed", a blocked folder leaves a zero-count record, and a restart prints neither file again.